The parameter editor's rule functions and their field struct have names that are hard to read: cryptic abbreviations and romanized words such as "Torikomi", "Umu" and "Nasi", plus a struct named after "Para". Anyone working on the editor has to look inside each function to learn what it does. I want these names, and the names they depend on in the editor, transfer code and fuzz checks, to say plainly in English what they do. Behaviour must stay exactly the same: the same checks, the same return values, the same messages.

The field rules live in one place. The ParaFields struct holds the editor's thirteen fields plus the homing, details and useDefault flags. Disp_ParaData copies a ParameterSet into the fields, and TorikomiParaData reads the fields back into a set, returning 1 and leaving the set unchanged on a conversion error. Check_ParaDataUmu returns 1 when any of fields 1 to 9 is empty. Check_ParaDataNasi returns 1 when any field up to F9, or up to F13 when useDefault is off, holds text. CheckParaDataValue writes the labels of out-of-range items into errList. Every one of these names makes the reader guess, and the header comments are the only real explanation.

The cure is renaming only. I'll call the struct ParameterFields. Disp_ParaData becomes showParameters, TorikomiParaData becomes takeFields, Check_ParaDataUmu becomes anyRequiredFieldEmpty, Check_ParaDataNasi becomes fieldsHoldData, and CheckParaDataValue becomes checkFieldRanges. applyDefaultCheck is already readable and only its parameter type changes. Each new name comes from what the function does or from its header comment, so the comment and the name no longer tell different stories. The comment above kFieldRange names CheckParaDataValue as the looser check that runs before a transfer, so it has to name checkFieldRanges instead.

I could keep the old names as thin forwarding wrappers or type aliases, so callers move over gradually. I'd rather not. The whole project builds as one tree, so every caller gets updated now, and aliases would just leave the cryptic names around to be copied. I also leave the int return values alone instead of making them bool. Callers test them with a plain if or with != 0, so changing the types would mean checking every call site for no gain. For the same reason fieldsHoldData still returns 0 when the editor holds nothing, exactly as the header says.

The bodies stay as they are: the loop bounds F1..F9 and F11..F13, the "2" put into fields 11 to 13 under useDefault, the range table, and the order and text of the labels in checkFieldRanges. The enum and Count don't change, so kFieldRange and anything indexed by field number keep their layout. Only the qualifier changes from ParaFields:: to ParameterFields::. The risk to watch for is a missed reference, and the compiler will catch it.

Other code moves with this. In the header, the declarations, the struct name and the comment that names the window all get updated. The transfer code's takeParaDA and commonPreChecks call the renamed functions. The slot type and its decode helper get English names at the same time (ParameterSlots, takeParameterSlots, decodeParameterBlock), as do the block encoder and the save command. The editor window's class, and the object names of its edit fields, get English names too. The object names are probably only used for lookup inside the window, but I still need to check that nothing else finds the fields by their old names. A couple of include lists also get sorted while I'm in those files.

No new behaviour needs a test. The existing checks just have to call the new names. The fuzz check checkWriteCarries runs the Write button's checks in order and then round-trips the values through the blocks, and it should still pass unchanged. Still, the rules worth pinning down are these: the empty-field check covers only fields 1 to 9, the holds-data check honours useDefault, and takeFields leaves the set untouched on a bad number.